The icon lists in the hyperlink dialog, such as the link-type list and the file page's source selector, give no sign of keyboard focus. When someone tabs into one, nothing on screen shows that the list now has the keys or which item the arrow keys will move from. That makes the dialog hard to use from the keyboard. The list with the focus should mark its current item, and the mark should go away when the focus leaves. The mark must sit inside the item's selection frame without covering its edges, in both the compact and the large layouts.

Today `layoutIconListItem` only chooses a layout. `usesCompactLayout` sends it to either `compactItem` or `largeItem`, and the result describes the background, icon, frame and text of an item. Nothing in `IconListItemDrawing` says where a focus mark belongs, so the painting code has nowhere to take it from. I want the layout to work out that rectangle too. Then it can be pinned down in `IconListLayout.ItemsInBothLayouts` next to the other geometry, instead of being worked out ad hoc wherever the list is painted.

The rectangle should be the item as far as it is drawn. With a picture, that is the frame, because `d.frame` is computed whether or not the item is selected and so whether or not `drawFrame` is set. Without a usable picture there is no frame, so the background is the only extent. The background will not do for items with pictures. In the large layout the second item's background runs to 150 while its frame stops at 148, so a mark based on the background would spill below what the item draws. The mark should also not hide the frame's edges. Insetting by `2 * metrics.d1` leaves a pixel clear of them and scales with the metric unit. I do the inset once, after the layout is chosen, rather than in each of `compactItem` and `largeItem`, so the two layouts cannot drift apart.

There are a few edge cases. A compact item with or without an image gives the same mark, since its frame and its background are both the item rectangle: {12, 102, 108, 138} for the compact case. The large item that is wider than its row has text overhanging on both sides. Its mark still follows the frame's width, and its bottom, 55, comes from a frame ending at 57, just below the text. The second large item picks up the 6-pixel downward shift through its frame: {2, 80, 98, 146}. A large item with no image uses its background: {2, 80, 98, 148}.

In the test I add a `focus` field to each case and compare it with `d.focus` without any condition. The layout computes it for every item, and showing it is left to the caller. The field is a plain `LayoutRect` rather than an optional, because every item has one. The test should cover a compact and a large item, with and without an image, selected and not, the shifted second row, and the overhanging text.

Outside this test, the list's painting code still needs to draw the mark at `focus` only when the list has focus and the item is current. It must also repaint when focus arrives and leaves. A dialog-level check that the shown pixels change on tabbing in and go back on tabbing away would cover that end to end.